The part-request tests fake Vexor host failures through helpers of the fake server: a Faults struct with a version field, SetFaults, FailMethod, FailMethodWithResult and ClearFaults. Elsewhere the tests now set the same failures as text switches through the shared fault switchboard, with one syntax for every module. These tests should say the same thing that way: a forced host version, a failed COM call, a failing method with a result code, error text and answer. Then the old helpers can be retired.

Today this file drives the fake host in three ways. It builds a vexor::Faults struct and sets its version field for each case in PipeBendFollowsTheHostVersion. It calls ClearFaults and then FailMethodWithResult(op.method, 7, text, answer) for every operation and every answer. It calls FailMethod("createPart", 0x80010108) for the COM error. Those calls are specific to Vexor. The sibling tests have already moved to switch strings such as "vexor.getVersion:1+=…" and "vexor.createPart:1+=7:text|answer". I want this file to read the same way, so the fault grammar lives in one place.

I translate each case directly. The forced version becomes "vexor.getVersion:1+=" followed by the number. "1+" keeps the switch firing on every call, as the struct field did. The unqualified form fires only once, and the server test notes that. A failing method with a result becomes "vexor.<method>:1+=7:No licence for this part type|<answer>". The answer goes after the pipe. An empty answer leaves the pipe with nothing after it, and I assume the parser reads that as an empty answer rather than as an error. The COM failure becomes "vexor.createPart:1+=0x80010108", so the value needs a hex HRESULT. In the loop, faults::ClearAll replaces ClearFaults, so each iteration starts clean. faults::Set returns whether the list parsed, so I wrap it in ASSERT_TRUE. A malformed switch should stop the test rather than let it pass against an unfaulted host.

The expectations do not change: the same part ids, printed messages and part counts. This file probably gets faults::Set through an include or a fixture header. That needs checking, along with whether the fixture clears the switches between tests.